Freight documents need to write their receivable title through the receivables title module, but that module's routine is never connected to them. The subsystem registration has to connect it at startup, so that issuing a freight document records its receivable the same way the rest of finance does.

RegistraSubsistemas already wires lower layers to higher-level finance code. It assigns lambdas that call TServicoEfetivacaoComContas, and it registers data modules such as TDMCPRRel by name. The freight document code probably declares a function pointer, GravaTituloReceberHook, because it cannot depend on the receivables module directly. Nothing ever assigns that pointer, so the freight side has no module-backed way to save its receivable. I'll include GravacaoTituloReceber.h and point the hook at GravaTituloReceberComModulo next to the other registrations, with a short comment.

I'm using the existing hook-and-registration pattern rather than having the freight code include the finance header. That keeps the dependency running one way. The signature of GravaTituloReceberComModulo must match the hook's type exactly. I still need to check how the freight code behaves when the hook is null, for example before registration runs or in tools that skip it. A test should run registration, issue a freight document, and confirm the receivable title is written once with the expected values.